The branch master window goes quiet when a database read fails while it loads or shows a branch. A name, code text, linked-office count or list that cannot be read comes out blank or partial, and the clerk is never told. The clerk can then save that incomplete picture over the stored branch, or delete a branch that was never actually read. I want every failed read during a load reported to the clerk once. Boxes should not be blanked by a failed lookup, and saving or deleting on the strength of a failed read should be refused.

Today `frmBranchMaster` fills its description labels through `modNew::GetHelpDescription` and `gParameterMaster().GetVal`. Both return a string and nothing else, so a failed read looks the same as a code with no name, and the label is overwritten either way. `NOGetCCATBRANCHES` and `GetBankNameFormUCN` behave the same. `GetCCATBRANCHES` returns null on failure, and `fillLinkedOffices` just stops. In `Pro_GetData` the branch is read with `readKey` and then goes straight into `refuseOtherOffice(true)`, whether or not the read worked. `SaveRecord` and `DeleteRecord` never ask whether what is on screen came from a good read. `addCode` builds a list item from whatever `GetVal` returns, so it may add an item with empty text.

The root cause is that these lookups drop the error. The fix is to give each lookup a `DbError` out-parameter and collect the failures in one place per window, `reads()`. The other forms in this change (NAIO, Proforma I and II) move to the same pattern, and `OfficeCascades` now takes that collector too. I also considered reporting each failure where it happens, the way `report()` works now. On a load that touches a dozen lookups, that could throw a dozen dialogs at the clerk. So `Pro_GetData` clears the collector and holds it with a `ReadFailures::Hold` for the whole load, and the failures are told once at the end. Reading `lastError()` off the shared parameter master after each call would also be fragile. The explicit out-parameter ties each error to its own read.

Labels go through `showName` and `showCodeText`, which leave the box as it was on failure. Code lists go through `CodeListFill::fill`. When that fails I skip the uncheck loop for that list, because there is nothing trustworthy in it to reset. A failed branch read is noted against `txtBRNCH_BRNCH_NO`, and `refuseOtherOffice` runs only when the read succeeded, since a failed read cannot say whose office it is. `note` returning false on error lets `fillLinkedOffices` bail out cleanly. `GetBankNameFormUCN` gets its error routed through `fill`.

Save and delete need their own guards. `SaveRecord` asks `reads().refuseSave()` after the office check, so anything left over from a failed read is never stored. `DeleteRecord` refuses with `reportRead()` when `record().loadFailed()`, because a branch that could not be read is not known to be there. `addCode` is a one-off action taken by the clerk, so it reports straight away and adds nothing; the clerk can pick again. `NewRecord` clears the collector so a fresh record does not inherit an old refusal, and it switches from `report()` to `reportRead()` for a next number it cannot read.

There are edge cases to keep in mind. The early return at the top of `Pro_GetData`, when the same branch is already shown, happens before the clear, so earlier failures still stand; that seems right. The base-office handler in `connectHandlers` fires outside any hold, so a failure there is probably told at once. I still need to check that a failure noted there is cleared by the next load. The `#include "HelpLookup.h"` goes away, and `CodeListFill.h` comes in.

Tests should pin down several things. A failed branch read gives exactly one report, skips the other-office check, and refuses both save and delete. A failed name or code-text read leaves the label's earlier text in place, and save is then refused. A failing `GetCCATBRANCHES` leaves the grid empty and is reported. A failing `GetVal` in `addCode` adds no item. After `NewRecord`, save is allowed again.